The header comment at the top of the inflate source has one line that runs far past the width the rest of the comment keeps: the sentence introducing the careful path. Rewrap that paragraph so every line fits the usual width, without changing its wording, to keep the file easy to read and review.

The opening comment describes the fast path and the careful path. One line, where the fast-path sentence ends and "The careful path decodes one symbol at a time through read_byte, so" begins, is much longer than the lines around it. It probably came from an edit that joined text without reflowing it. The remaining lines of that paragraph are wrapped to a narrower width, so the long line stands out in editors and side-by-side views.

I am only reflowing the text from "The careful path" to "soon as they are passed." The words, their order and the punctuation stay exactly the same. No code changes, so behaviour does not change and no test is needed beyond checking that the file still builds. The next paragraph, on match copies, and the separator lines stay as they are. The pattern-matching refactors elsewhere are separate work, and this comment has nothing to do with them.